The test fixtures duplicate helpers such as line splitting, sent-wire parsing and status expectations. Callers also have to pass a colour where a message class would do. Tests should assert on a window's lines by message class through one shared set of helpers. Each test file should also include the headers it relies on directly.

The logging tests call ExpectShown with ColourOf(Cls::Error), so each caller converts the message class to a colour itself. Other fixtures use their own ExpectStatus, StatusTexts, Lines and Sent helpers that do much the same thing. I plan to let the shared fixture's ExpectShown take a Cls directly. These calls then pass Cls::Error and the expected texts stay unchanged. The probable cause of the duplication is that each fixture grew its own copy. Keeping the colour mapping inside the helper means a palette change cannot break assertions that are really about message class.

This file also relies on Settings, Platform, IrcSocket, Output and WindowRegistry. Probably it only got them through the fixture header until now, and that header may slim down. I'll include them here directly. The unwritable-log test should still check both the plain line in #c and the error in the status window. The unknown-frame test should keep the exact "Frm not found (00004242)" text.